The `missedOnlyAsksForEachGap` test in `CopyTasksTest` does not build. Its check on the requests the tool was asked includes a braced string list with two entries inside the comparison macro. The test needs to compile again and still check exactly which requests were made, and in what order.

The check passes `QStringList{"Rcdr(GAMA/S)"} + ranges + QStringList{"Rcdr(DIRD/S)", "Rcdr(DIRD/D:00000000:00000000)"}` straight into QCOMPARE. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces do not protect a comma. So the comma in the last list turns the call into three arguments, and the build fails. Elsewhere this file avoids the problem by wrapping such values in parentheses, as in `(Numbers{0, 1, 2, 3, 4})`.

That idiom would work here too. However, this expression is a long concatenation, so I will build it first as a named const `expected` and then compare `asked` against it. The line reads more easily, and a failure message names `expected` instead of echoing the whole expression. What the test checks stays the same. The requests must be the GAMA status query, then each gap range in order, then the DIRD status query and the DIRD data request, and nothing else.